Several pinhost command-line test suites each carry their own copy of the same shell-out code: change into a scratch directory, run pinhost with redirected output, decode the exit status, read back stdout and stderr. Running pinhost from a test should be written once and shared by all of them.

Today the PinhostCli fixture's Pinhost method builds a shell command that does cd into the test directory. It sets PINHOST_PLUGIN_DIR to FAKE_PLUGIN_DIR, runs PINHOST with --registry, and sends output to out.txt and err.txt. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (using -1 when the program does not exit normally), and slurps both files into an Outcome. The desktop, map, convert, verbs and Ebony suites repeat this almost word for word. Some of them also copy Slurp or the Outcome struct.

I want a single RunIn(dir, command) in a shared pinhost_outcome.h. It should own the cd, the redirection, the status decoding and the reading back, and return an Outcome. Each fixture then only builds the rest of its command: any environment prefix, the pinhost path and its arguments. Because this file no longer decodes a wait status, sys/wait.h goes. The convert suite still needs just the code, so it takes .code from the result. The existing tests should keep passing unchanged. That shows the exit codes and the stdout and stderr texts come through the helper the same as before.